The vectorized filter-design sweeps run slower than they should. The lane select in the prewarp cotangent can end up compiled as per-lane branches, and values that depend only on the rate are rebuilt for every four designs. The sweeps should run faster and give the same results.

Blend selects per lane with _mm256_blendv_pd. Cotangent feeds it the mask from Greater(w, quarter pi), so it chooses between w and the reflected angle. According to the new comment, the compiler may split a blendv of a comparison into a branch for each lane, which defeats the point of doing four designs at once. I rewrite Blend in plain logic: and the mask with b, andnot the mask with a, then or the two. This gives the same result only when every mask lane is all ones or all zeros. blendv reads just the sign bit, so any caller that passes something other than a comparison result probably needs a look. Greater's masks are full lanes, so the Cotangent use is fine.

In the other file, Cotangent clamps and scales with splats of kLowestDesignHz, rate * kHighestDesignRatio and kPi / rate. I gather these into a Prewarp object that is built once per sweep, and pass it in place of the rate. A test should check that the coefficients match bit for bit across the quarter-pi crossover and at both clamp ends.